MDI tabs with ShowChildIcon turned on should start each tab with that child's own small icon, scaled down and drawn with correct alpha blending, the same way the form's caption icon is drawn. Today the two draw paths cannot share the blending logic.

TzpZephraForm::DrawSmallIcon holds the whole icon-painting routine. It takes SmallIcon(), returns early if that bitmap is empty, and copies it. Because the icon carries straight alpha and AlphaBlend expects premultiplied values, it multiplies each colour channel by alpha with rounding ((c*a+127)/255). It then blends the copy onto the DC at (x, y). The MDI tab code also needs to draw a child's small icon, and copying this loop there would let the two versions drift apart.

I'm moving the body unchanged into a free function next to SmallIconOf and ScaleIconImage, since those already produce 32-bit straight-alpha icons. It is declared with a forward-declared DC, and DrawSmallIcon becomes a one-line forward to it. The empty-bitmap early return has to stay in the shared function. The MDI child icon drawer should probably call it as well, though that still needs a look. A test should give one child a solid red 32×32 icon and turn on ShowChildIcon. It should then check that the first tab shows red near its left edge and the second tab, whose child has no icon of its own, does not.